When I ask the command-line tool for a number of moon phases and the list reaches the last date the program accepts, 31 December 9999, it quietly prints fewer phases than I asked for. Nothing says the list was cut short, so a script or a reader can take the short list as complete. The tool should still print the phases it can and say on standard error that the list stops there, and how many of the requested phases it gave.

RunPhases starts at the first listed lunation and steps k by a quarter up to request.count times. It breaks out as soon as dayview::IsListedPhase rejects a phase, which happens at the end of the accepted date range. It returns only the text, JSON or lines, so the caller cannot tell a full list from a short one. I'll pull the loop counter out into a variable, listed, that outlives the loop. That gives the number of phases actually produced, and listed < request.count is exactly the case where the loop broke early.

The message belongs on standard error so that standard output stays clean for JSON and for pipes. Writing to stderr from inside RunPhases would mix output into a function that otherwise just builds strings. So I'll return a small PhaseListOutput with the text and an optional notice, declare it in the header, and have main write a non-empty notice as "vesperon-cli: …" before printing the text. The notice only reports two integers and fixed wording, so it needs no escaping. The same notice applies in JSON mode. A test should ask for more phases than remain before 9999 and check the count in the message. It should also check that a normal request leaves stderr empty.